When I browse to a TRF file in the main dialog, the prompt title stays empty, even though the file's 012 line names the event, so I have to type it again. Browsing to a TRF file should fill the title from that event name, with accented characters intact. A title that is already there should stay.

Today `browse()` asks for a file and stores the path in `strFilename`. Any title filling probably works only from a Tournament Info `.ini` next to a `.trn`; I still need to check that. A TRF file has no such source: the event name sits on its 012 line. So for a TRF, I read the 012 line and take its text, trimmed of the extra spaces after the code, the trailing space and the CRLF. A sibling `.ini` must not win over the TRF. The extension check has to accept `.TRF` as well as `.trf`. The 022 city line must be ignored. The name arrives as UTF-8, but model texts are Windows-1252. So `TourneyName` gets the converted bytes, and the view's `kTitle` shows the UTF-8 form.

I only fill the title when it is empty, so a title the user already has is never overwritten. The test pins this down. It browses to an uppercase `.TRF` with a non-ASCII name, a padded 012 line and a decoy `.ini`. It checks `TourneyName` in Windows-1252 and the view title in UTF-8. Then it browses to a second TRF and checks that the first title stays.